Several test fixtures each carry their own private helper that collects the texts of the message boxes the scripted backend showed. The fixtures are BatchTest, DeployTest, WizardTest, RegistrationTest and SqlSetupTest. The copies are identical but named Messages or MessageTexts. One shared way to get those texts is wanted, so the fixtures stay consistent and the duplication stops.

The BatchTest header declares Messages(), and its source file implements it by looping over backend_->MessageBoxes() and pushing each box.text. DeployTest, WizardTest, RegistrationTest and SqlSetupTest repeat the same loop under the names Messages or MessageTexts. A one-off report loop does the same thing inline on ui.MessageBoxes(). A member on one fixture cannot serve the others, and a common base fixture would force unrelated fixtures into one hierarchy. So I am moving this into a free function in a support header, MessageBoxTexts, that takes the ScriptedBackend and returns the texts in order. BatchTest holds a pointer backend_, so it passes *backend_. WizardTest holds a reference ui and passes ui directly.

For BatchTest I include the new header, drop the Messages() declaration and its definition, and update the comment on Lines() so it points callers at MessageBoxTexts(). Callers of Messages() elsewhere need updating. The existing tests that compare against Lines(...) should keep passing unchanged, and that shows the order is preserved.